The curve window legend test only checks where entries sit: each area is collected, and the entries must wrap onto more than one row. It never checks what is actually painted. An entry could lose its coloured marker or get its text clipped, and the test would still pass. We want the test to confirm that every legend entry really draws its marker in its pen's colour at its left end, and its text reaching its right end.

Today the legend test gathers the scene area of each entry and asserts only that the last area's top lies below the first area's bottom, which proves the entries wrap. Nothing looks at pixels. There is already a helper, HasDrawing, that inspects a QImage, but it only answers whether anything is drawn at all. I need more specific questions: is there a pixel of a given colour within a region, and is there dark text within another region. So I will add a general AnyPixel(image, area, test) that first clips the area to image.rect(), then scans it, plus a NearColour check. NearColour uses a summed RGB distance under 60, because antialiasing blends the marker edges and exact colour matching would be fragile.

In the test I grab the viewport as an image and map each entry's scene area to a viewport rectangle with mapFromScene(...).boundingRect(). The leftmost 16 pixels of that rectangle must contain a pixel near legend.Entries()[i].pen.color(). The rightmost 12 pixels must contain a pixel with qGray below 100, which shows the text runs out to the entry's right edge. This relies on Entries() being in the same order as the collected areas, and on the background being light. Those assumptions are probably true, but I should check them. Clipping to the image keeps entries that are partly off screen from reading out of bounds.